The sanitizer leak test that runs the installed program on an X display starts and manages its own Xvfb server inside the C++ test. This repeats work that the tests' shared X server harness already does. Here it is weaker: when the server fails to come up or stops answering, the test only says "Xvfb did not come up" and drops what the server printed. The test should run the program under the tests' one X server harness. It should still skip when no Xvfb is available, and it should show the server's own output when something goes wrong.

RunOnAnXDisplayEndsWithoutALeakReport builds an OwnXServer before it runs hero50. That class forks Xvfb with a display number derived from the pid and attempt, or from HERO_TEST_XVFB_DISPLAY. It reads the number back over -displayfd and polls the socket through display_answers, trying both the abstract namespace and /tmp/.X11-unix. It tries up to five times. The server's stdout and stderr go to /dev/null, so a failure only yields "Xvfb did not come up (display …)". The test then passes DISPLAY in extra_env, sends SIGTERM once the store file holds "Key7=44", and checks for no LeakSanitizer text and exit code 0.

This is a second copy of X server handling that the project already keeps as a script, the "one X server harness" the tests share. Having two copies means two sets of race fixes, and this one throws the diagnostics away. I want the C++ test to delegate. The program should run as a child of the harness: argv becomes HERO_PYTHON, HERO_XSERVER_SCRIPT, "--", then the hero50 path. The harness then owns starting the server, setting DISPLAY, and reporting what the server said. That lets me delete OwnXServer and display_answers outright, and with them the sys/socket.h and sys/un.h includes, which only display_answers needed. poll.h and sys/wait.h probably still serve the generic run helper, so they stay.

I could instead keep OwnXServer and just capture Xvfb's output. That would still leave two harnesses that have to agree on readiness checks and -noreset behaviour. Delegating is simpler, and it keeps the test as a thin statement of what it checks.

The cost is that the signal now reaches the harness and not hero50 directly. The harness must pass SIGTERM on to the program and return the program's exit status. Otherwise the exit-code check and the leak report would describe the wrong process. I'm relying on the script doing that, as its comment says it does. It needs a look to confirm, along with the fact that the program's stderr, where LeakSanitizer writes, passes through to the test's captured stderr_text.

Skipping also changes shape. The test can no longer know beforehand that there is no Xvfb. It learns this from the run itself, so I add kSkipped = 77, the conventional skip code, which the harness probably uses when Xvfb is missing. After the run, an exit code of kSkipped becomes GTEST_SKIP with the harness's stderr as the message. The sanitizer-build check still comes first. Here the harness script itself could exit 77 for another reason and hide a real failure. I accept that because 77 is reserved for the skip. The extra_env loses DISPLAY and keeps ASAN_OPTIONS and LSAN_OPTIONS, which the harness should pass through to the program.

Outside this file, HERO_PYTHON and HERO_XSERVER_SCRIPT must be defined for this test target by the build, the same way HERO_LSAN_SUPPRESSIONS is. HERO_TEST_XVFB_DISPLAY may be dropped or honoured by the script. That needs checking so that CI setups using it keep working. The test should pin down three things: with Xvfb present, a sanitized run ends with exit code 0 and no LeakSanitizer text after the forwarded SIGTERM; without Xvfb it skips and does not fail; and on a server failure the message carries the server's own words.